When built-in skills are seeded into a workspace, the installed copy under the workspace's hidden folder is examined by ordinary path lookups. If that copy, or its VERSION file, is a link, it is followed, and something outside the workspace can be read to decide whether to overwrite. A prepared workspace can therefore steer the decision, or stall seeding on a non-plain file. The installed copy should be examined the same way it is written, beneath the workspace without following links. Anything other than a plain VERSION should count as no version. The skill scan should also learn which folder is the workspace.

Today `seed_skill_folders` decides whether a skill is installed by calling `::stat` on `workspace / below / name`. That call follows links. It then calls `read_skill_version(to)`, which reads VERSION by path and follows links too. The copy itself, through `copy_dir_recursive(from, workspace, below / name)`, works beneath the workspace. So the look and the write disagree. A link placed at the skill folder or at its VERSION decides the overwrite using bytes from elsewhere, and a FIFO at VERSION could block the seeding thread.

I will open the installed folder with `session::open_hidden_fd(workspace, to, false)`, the same helper the catalog loader and the skill walk now use. If it fails with ENOENT, the skill is missing and I copy it, as before. If it opens, I read VERSION through a small `version_in(int dir)` that uses `fs::read_file_at` on the open descriptor, requires valid UTF-8 and trims the text. Anything else gives an empty version. If the open fails for another reason, such as a link in place of the folder, the installed version is also treated as empty. `version_older("", builtin)` then probably calls for a copy, and the copy refuses the link. I keep `read_skill_version(from)` for the built-in source, since that lies outside the workspace. I prefer an fd-based read over checking `lstat` first and then reading by path, because the second approach leaves a gap between the check and the read.

Elsewhere, `scan_skills` now takes the workspace, so `seed_and_rescan` must pass it. The scan uses it to walk the hidden skills folder beneath the workspace. Tests should cover three cases:
- a skill folder that is a link to an outside folder with a high VERSION, which must not be read;
- a VERSION that is a link or a FIFO, which must not be followed or waited on;
- a missing folder, which must still be seeded.

A plain newer VERSION written by the user must still stop the overwrite.